The expression parser repeats the same loop for each binary precedence level: OR, AND, additive and multiplicative. Each function parses an operand, loops while the current token is one of its operators, and builds a Binary node. The copies already differ in small ways, such as where the node's operator text comes from. I want one shared description of "left-associative operators at this level", so levels are easier to read and add, while parsing results stay exactly as they are.

Today orExpr and andExpr loop on isKeyword("OR") or isKeyword("AND") and label the node with a fixed literal. additive and multiplicative loop on isOp for "+"/"-" or "*"/"/", copy m_tok.text before advance(), and use that as the label. The four bodies differ in the operand function they call, the operators they accept, whether they test with isKeyword or isOp, and where the label comes from. I plan to write one member that takes a pointer to the next-tighter parser function and a list of operator spellings. Each level then becomes a one-liner.

For the label, I use the matched spelling from the list instead of the token text, which keeps the operator strings in one place. For keywords this gives "OR"/"AND" as before. For symbols, the spelling probably equals m_tok.text, but I should confirm how the lexer stores operator text. The shared loop tests each operator with both isOp and isKeyword. I should check that isKeyword("+") or isOp("OR") can never match something unintended. Within one level the operators are mutually exclusive, so choosing the last match in the list is harmless. notExpr, the comparison level and unary stay as they are. Other callers of these functions keep the same names and signatures.

Tests should fix precedence and associativity. "a - b - c" should nest as ((a-b)-c), and "a OR b AND c" should bind AND tighter. "1 + 2 * 3" should put the product under the sum. Node text should stay "OR", "AND", "+", "-", "*" and "/", including lower-case keywords if isKeyword accepts them. A lone operand with no operator should come back unwrapped.